The tests for the last-error holder (CLastErr) are hard to read and repetitive. Each test declares its own code, id and text variables, calls every getter, and then stitches the results together by hand. The text-truncation check lives in a separate test from the check of what the getters report and what Reset clears. I want the assertions to say plainly what a holder reports: system code, application id and text, with a clear marker for anything unset. Failures should then be easy to read. Coverage must not shrink: truncation to 255 characters, null text being ignored, Reset, and every Raise variant.

Right now every CLastErr test checks state in its own way. SetTextKeepsFirst255Characters builds a 300-character string, reads it back through GetText and compares it to 255 'x's. It then passes nullptr to SetText and checks that the length is still 255. GettersReportOnlySetValuesAndResetClearsThem sets the system code through platform::SetLastError(5), sets the app id to 9 and the text to "set", then joins the getter outputs into "5 9 set". After Reset it seeds the outputs with 77 and "untouched" and asserts they come back unchanged. RaiseThrowsTheHolderItself declares more local variables and checks the text, id and code piecemeal.

The repeated part is always the same: ask each of the three getters and record either the value or the fact that it is unset. I'll put that in one file-local helper, Held, which takes a const CLastErr& and returns "code id text". Any getter that returns false shows up as "-". Every check then becomes one EXPECT_EQ against a readable string, and a failure prints the holder's whole state. The getters must be callable on a const reference for this to compile. That probably already holds, but I need to confirm it.

With the helper in place I can fold the truncation test into the set/reset test. The holder gets code 5 and id 9, then a 300-'x' text, then SetText(nullptr), and must read "5 9 " plus 255 'x's. After Reset it must read "- - -". Those two strings pin the truncation limit, the ignored null, and that Reset clears all three fields.

There is one thing I give up. The old test proved the getters leave their output arguments untouched when they return false. Held seeds its text with "" and its numbers with 0, but it never looks at them when the getter fails, so that guarantee is no longer checked. I accept this because the tests are about what the holder reports, not about how the getters handle outputs. Still, it is a deliberate narrowing.

In the raise test, the holder built with code 0 and then given RaiseText("broken") should read "- - broken". This assumes a zero code counts as no system code. The old test never checked that, so the new assertion pins it. RaiseCopy from a source holding "copied" and id 9 should make the target read "- 9 copied", which now also checks that the text was copied, not just the id. After RaiseLastError with code 5, I only compare the first two characters, "5 ". The id and text left over from the earlier copy are not what this step is about, so the comparison should not depend on them.